Lifetime's mutex and condition variable live on the heap and are never freed, and every fork makes the child allocate a fresh set, leaving the old one unreachable. We want no heap use for them, including in the forked child. They must still stay usable by threads running during process exit.

Today the constructor does `new Sync` and never frees it, so the mutex and condition variable outlive static destruction. `ForgetAfterFork` does `new Sync` again and repoints `m_Sync`, abandoning the old one, which may be locked by a thread that did not come into the child. That is a leak each time and a heap allocation right after fork. Allocating there is probably risky if another parent thread held the allocator's lock at fork time. I'll give `Lifetime` aligned inline storage sized for `Sync` and build it there with placement new. In the child, `ForgetAfterFork` builds a new `Sync` over the old bytes without destroying them, so the possibly locked mutex is never torn down.

Holding `Sync` as a plain member won't do: its destructor would run at exit and break late threads. Raw storage keeps the destructor trivial. I keep `m_Sync` as a pointer, now const and always pointing at the storage, so the `PDU_GUARDED_BY(m_Sync->mutex)` annotations stay valid. The header comment needs rewording to match. A test should fork while another thread holds the turn, then check that the child can take a turn.